The web link page's header says too little about how the page behaves. Someone reading it cannot tell what back and forward do on the refusal fragment, where pages that ask for a new window open, which object name and dynamic property identify the page, or exactly how `fitToWindowSize` sizes things. The header should state all of this so callers and tests can rely on it.

Today the class comment covers the bar with "后退", "前进" and "刷新", the permission test at first content and on each refresh, and the 948 x 502 design size. It does not say what `back()` and `forward()` do when the refusal is showing. It also says nothing about `target="_blank"` links or `window.open`, or about the "WebLinkPage" object name and the "pageIndex" dynamic property. Other code probably finds the page through that name and property. The comment on `fitToWindowSize` only calls it "the layout rule".

I want the header to be the contract. It will say that back and forward move through the browser's history only while the address is shown and do nothing on the refusal. New-window requests load in the same browser. `fitToWindowSize` makes the browser and the bar follow the window but never go below their design sizes, and it leaves the page widget's own size to its container.

The implementation and the main window still need checking against these words. Tests should cover these cases:
- back and forward are no-ops while the refusal is showing;
- a `_blank` link stays in the same browser;
- a window smaller than the design size leaves the browser and bar at their design sizes;
- the page widget's size does not change;
- the object name and the "pageIndex" property are set.